The check that the state files never block on a FIFO, whether one sits under the record's name or its temporary file's, lives in its own test with its own scratch folder. It belongs with the other "refuse anything but a regular file, without waiting" checks, so both stay covered together.

Today a separate StateFiles test builds its own folder under processScratch, makes FIFOs at "owed-COM1" and "owed-COM1.new", expects read to report unreadable, and expects replace to succeed and leave a plain record. The ProcessFiles test already tries the same thing against readRegularFile on a scratch folder, so the state-file test repeats setup and splits one behaviour across two places. I fold it into ARegularFileIsReadWholeAnythingElseRefusedWithoutWaiting. I construct a StateFiles on that fixture's folder and add a FIFO at "fifo.new". The record name "fifo" probably already holds the FIFO the earlier part of the test uses, which still needs a check. This way a FIFO is present under both names without another mkfifo.

The test should pin down two things: replace returns an empty error even though the temporary name is a FIFO, and a later read returns exactly "new\n". Since read and replace might open these paths in a blocking way, a regression would show as a hang, not a failure. The state-folder test file then drops the FIFO test, along with its sys/stat.h and filesystem includes, which only that test used. The ProcessFiles test file needs platform/state_files.h.